The MIDI CC bindings repeat the same logic in two places: learning a new controller for a parameter and forgetting a parameter both walk every learned controller entry and clear any that point at that parameter. I want a single shared private helper so the clearing logic lives in one spot. The two paths must stay in step and behave exactly as they do today.

Right now `bindOnly` and `forget` each loop over `learned`. For every entry they run a relaxed `compare_exchange_strong` that swaps the parameter index for -1, so any controller mapped to that parameter is cleared. After that, `bindOnly` stores the parameter into the new controller's slot, and `forget` bumps `changes`. The two loops are identical, so a fix applied to one could easily miss the other. I will pull the loop into a private `unbind (int parameterIndex)` and have both callers use it. The header gets a matching private declaration next to `bindOnly`.

This is a refactor only. The loop keeps its relaxed ordering and its compare-exchange, and the order stays the same in both callers: `bindOnly` still clears before it stores, and `forget` still clears before it increments `changes`. The helper is kept separate from `forget` rather than having `bindOnly` call `forget`, because `forget` increments `changes` and `bindOnly` never has. Tests should confirm three things. Rebinding a parameter to a new controller leaves the old controller unmapped. Forgetting clears every controller mapped to that parameter and increments `changes`. Mappings for other parameters are left alone.